Loading a query's rows into a data set is slow because every value goes through full record conversion, even when the database already delivers it in the field's own kind. Those values should reach records without that per-value cost, and stored results must stay exactly the same.

Today every value a record keeps goes through recordValue. It turns empty text into Null for every field but a Blob, and otherwise hands the value to convertValue with the field's Misfit rule. For rows read from a query, most values already have the field's kind. Making each one take the full conversion path is wasted work per cell. I want a cheap test that tells when recordValue would give the value back unchanged, so the row loading (and probably other hot paths) can skip the call. It gets a declaration next to recordValue in the header.

The test must be conservative, because a wrong "yes" changes stored data. Null passes. Integer, LargeInt, Currency, Float and Boolean pass only when the field type matches exactly. A Date passes only if it is valid. Text passes only for a String or Memo field, and only when it is not empty, since empty text becomes Null. For a String field it must also fit: either the size is not positive or the text is no longer than the size, so truncation or errors stay with Misfit. I read the text through textIf to avoid copying it. Every other kind of value answers no. A test should check that whenever keptAsIs is true, recordValue returns an equal value. It should cover empty text, an invalid date, text longer than the size, Memo fields and mismatched numeric kinds.